The maze view composer always paints everything a picture holds on top of the bare tiles: the search tints and their marks, the outlined cell, the distance numbers, the drawn routes and the sprites. There is no way to ask for the maze with only some of these, or with none of them. That blocks any drawing that wants the plain maze as a base and adds its own overlays, for example marks drawn as shapes that stay sharp at every size. Callers should be able to choose which overlays appear. When they don't choose, output should stay exactly as it is today.

Right now `MazeViewComposer` reads marks straight from the `MazePicture`. `ComposeTiles` asks `picture.Outlined()` once and `picture.TintAt(x, y)` per cell, then feeds both into `KindOf` to pick and cache a tile per kind. `ComposeBlended` does the same lookups to find the colour it averages into each device pixel. `ComposeLayers` then checks for distances, routes and sprites that touch the area. It returns early only when all three are absent, and otherwise paints distances, every route and every sprite that intersects the picture area. None of this can be switched off, because the only input is the picture itself.

I want a small setting on the composer with three switches: marks, routes and sprites. Each defaults to true, so existing callers see no difference. Distances belong with marks, since they are part of the replayed search's marking of cells, not a separate overlay someone would toggle alone.

For the tile paths, I'll add two private helpers on the composer. They wrap `TintAt` and `Outlined` and return `CellTint::None` or `std::nullopt` when marks are off. I'll use them in both `ComposeTiles` and `ComposeBlended`. That keeps `KindOf`, the per-call kind cache and `picture.CellTile` untouched: with marks off, every cell simply resolves to its unmarked kind. The alternatives the code suggests are worse. I could build a stripped copy of the picture without tints, but that means copying tint grids on every compose. I could branch at each call site, but it is easy to miss one of the four and end up with tiles and blended zooms that disagree. The `scaledTiles_` cache should be unaffected, because it probably holds scaled versions of whatever tile image is passed in, not state tied to the tints. I still need to check that.

In `ComposeLayers`, `anySprite` is gated on the sprites switch, `distances` on marks, and a new `anyRoute` on the routes switch. The early return then also fires when every enabled layer is empty, so no `QPainter` is made for nothing. The route loop goes inside an `anyRoute` check. The sprite loop also checks `anySprite`, so a disabled sprite layer draws nothing even though the loop still walks the list. The thin-pen computation and the smooth-transform hint stay where they are. One edge case: with everything off but distances on and the numbered rectangle empty, `distances` is false and we return early, which is correct.

Alongside this, the tint drawing code has to expose `PaintTint` and `PaintOutline` outside its anonymous namespace, so a caller that turns marks off here can paint them as shapes itself. Its header gains the declarations and a `QRect` forward declaration. I should look at whoever composes for export to make sure it sets the switches and paints marks once, not twice.

Tests should check several things:
- With the defaults, output is pixel-identical to today's, in both the tile path and the blended path.
- With marks off, a picture that has tints, an outlined cell and shown distances composes the same pixels as one with none of those, at a scale that uses tiles and at one that blends.
- With routes off and sprites on, sprites still appear and route pixels don't, and the reverse.
- With all three off over an area that has routes and sprites, the target is left untouched.